When a note holds a table, its Markdown export writes each cell's paragraph as its own Markdown paragraph, and list formatting inside cells leaks out as list items. A table row should come out as one paragraph, the same way the note's plain text shows it: cells separated by tabs, and a cell's several paragraphs as lines of that paragraph. Markdown export should then agree with the text output and not scatter a row across the page.

Right now MarkdownWriter::write walks the document block by block. It takes linesOf(block) and block.textList() for each one, so every paragraph inside a table cell becomes a separate Markdown paragraph. If a cell's paragraph belongs to a list, it gets a list marker. Nothing in the loop knows about tables. I want the loop to merge a whole row. When QTextCursor(block).currentTable() finds a table, I note the cell's row and keep taking the blocks that follow while they stay in the same table and the same row. A block that starts a new cell (cell.firstPosition() equals the block's position) adds a tab to the current last line. A later paragraph in the same cell starts a new line. Then I append that block's lines, splice the first one onto the current line, and advance the loop variable so those blocks aren't visited twice. An empty first cell needs a line to exist before the tab goes on, so I create one if lines is empty. Merged cells come out as one cell each, because cellAt gives the same cell for the whole span.

Lists inside cells have to stay unmarked, so I treat list as null whenever the block is in a table. Markdown has no tables, so this is the plain form. The rest of the loop, including its handling of lastList and empty paragraphs, then treats the row like any other paragraph. A test should cover a row with a multi-paragraph cell, an empty cell, a merged cell, and a list inside a cell. It should also check that the paragraphs before and after the table stay separate.